The shell's asset code and its tests don't match the project's formatting style. There are lines over the column limit, misaligned trailing comments in the header, brace-crammed if/else chains, and include blocks in a different order. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header's AssetTable members carry trailing comments that are not aligned to one column. The declaration of policy_with_hashes runs past the line limit with csp and script_hashes on one line. The source files have the same kind of drift. Project headers and third-party headers such as brotli, openssl and gtest sit after the standard includes rather than before them. utf8_sequence packs each branch onto one line with braces, the brotli error ternary breaks its lines differently, and several string literals overflow. This is purely a formatting pass, so I apply what the formatter would produce rather than hand-tuning, because anything else would be undone on the next run.

In the header I realign the three member comments and break the policy_with_hashes parameters one per line, keeping the continuation aligned under the open parenthesis. The matching definition in the source changes the same way. Nothing semantic moves. The types, names, order of declarations and the comment texts all stay as they are. For checking, the existing tests should simply still pass unchanged in meaning, and a formatter dry run over these files should report no differences.